Expanding a file pattern into the source list first gathers every matching full path into a separate list, and only then adds them to the document. A pattern matching a huge tree holds every path twice. Files should go into the list as they are found, without that extra copy. A filter error must still leave the list as it was before the search.

Today the searching is done by SearchFolder. It fills a std::vector<std::string> through the recursive SearchLevel. When a CRegExpException occurs, SearchLevel clears the whole vector, reports the error once through the sink and returns false. ExpandPattern then copies each collected path into CSourceFileListDoc. So memory peaks at two full lists of paths. I want a search that hands each path to a callback as it is found. For that, SearchLevel takes a const std::function<void(std::string&&)>& instead of the vector.

Partial results must still never look complete. SearchLevel can no longer clear anything itself, so the new function returns whether the search finished. SearchFolder becomes a wrapper that pushes into its vector and clears it on failure, so its callers behave as before. In ExpandPattern I note doc.GetCount() before the search and call doc.RemoveFrom(before) when the search fails. I still need to check that RemoveFrom drops exactly the entries from that index on. An empty or missing folder counts as a complete search with nothing found. A test should confirm that a bad regex leaves the document at its earlier count, and that the wrapper returns an empty vector on failure.